The board simulator reads the download stream with its own parser, and that parser does not follow the firmware's rules. It looks for a trailer in the last three bytes, splits back-to-back transfers itself, and uses an idle time that the user can set with --idle. So the simulator can accept or reject a transfer differently from the real board. It should decide exactly as the firmware does. Because of that, --idle should be refused with an explanation. A device that cannot be opened should end with exit code 1, not 2. The simulator's tests need to follow these changes.

The simulator is moving onto the firmware's own receiver. Its parser gets fed every byte and, through a millisecond tick, the time that passes between bytes. Once that happens, the `streams` test in this file no longer tests anything the board uses. That test drives `TransferReceiver` with pieces of a stream and checks several rules: how polls are counted, that "s" bytes inside the data stay data, and that a header right after "sss" starts a second transfer. Some of those rules now contradict the board. Two transfers back to back are, to the firmware, one transfer of the wrong length. `TransferReceiver` probably goes away with the simulator's switch, so I drop the test and its include rather than rewrite it against the new receiver here. The line driven by the firmware's receiver is better tried end to end, in test_download_end_to_end. I note that in the file's opening comment, which now lists what this file actually covers: the command line, the board's decision on a glyph file, its film strip and its dot drawing.

The command line is the other thing that shifts. `BoardOptions` loses `idleMs`, because the firmware decides when a transfer ends. I don't want a user who still passes `--idle` to see the option quietly ignored. That would suggest the timing can still be tuned. Instead it should be a usage error, exit code 2, and the message should say why. The message begins "命令行错误：--idle 已取消：显示板按固件的规则，在线路静止 500 毫秒后". I pin only that start, so the rest of the sentence can be worded freely.

The exit code for a device that cannot be opened also changes. Until now the test expected 2 for `/dev/nonexistent`, grouping it with usage errors. Under the new header comment, a device failure ends with ExitRefused. For the board that means 1, while 2 stays for usage errors, as with the other tools. The test should expect 1, with the single line "无法打开串口设备 /dev/nonexistent：No such file or directory" followed by a newline.

With three runs, I make `commandLine` data-driven instead of stacking more sequential checks in one slot. A small `CommandLineCase` struct holds the arguments, the expected exit code and the expected start of standard error. It needs `Q_DECLARE_METATYPE` to go in a column. Each row then reports on its own, and a failure names the case. Designated initializers keep each row readable.

One comparison has to hold for all three rows, so I use `startsWith` on standard error everywhere. The old test used exact equality for the missing device. With the trailing newline included in the expected text, `startsWith` still pins that whole line. It only tolerates anything printed after it, which seems acceptable. For the unknown option, `startsWith` was already the check, because usage text follows. The `--idle` case also passes `--device d`, so the rejection has to come from the option itself and not from a missing device.

The rest of the file is outside this work, and other files change with it. The adapter test now expects the refusal message and no saved file. A new test checks that the board answers polls as its firmware does. Both of those live with the serial-line tests, not here.